A UTF-16 Pilo.ini, including one where an earlier run of the tool appended an 8-bit section, gets treated like ordinary text. The result is a file in two mixed encodings. Both the settings tool and the game should refuse such a file instead. They should leave it untouched and say why in the same words, so the user can convert it.

The profile writing code has no notion of a file's encoding. A UTF-16 file reaches the 8-bit parser, so the tool may write an 8-bit section into it, and the game reads whatever it can make of the bytes. I need one small predicate in the code page module, StartsWithUtf16Mark, that the profile writer and the game's startup both call, so they agree on the rule. It checks only the first two bytes: FF FE or FE FF. Scanning for nulls would be guesswork. The UTF-8 mark EF BB BF must not count, because that is still 8-bit text as far as the settings go. The edge cases are an empty string, a single FF byte, FE FE, and a mark that does not sit at offset zero. All of these answer false.

The refusal also needs a reason. WhyLastWriteFailed should report "it is UTF-16 text, not the 8-bit text a settings file holds" next to the existing reasons for folders, pipes and link loops. The tool's error line should carry that reason too, and the game should warn and keep its defaults. The tests should pin down the predicate over that table of cases, and check that the refused file comes out byte for byte as it went in.